A scenario file gives no way to choose how a design computes its posteriors. Every batch run uses Gibbs sampling, even though the design already supports a quadrature method with its own node counts and number of draws per randomisation. Users want a "posterior" field in the scenario JSON. It should take either the name "gibbs" or "quadrature", or an object with "method" plus optional "nodes" and "draws" for quadrature. Bad values should give clear error messages that name the field. The chosen method should carry through to the run, to saved scenarios and to reports, and for quadrature the reports should also record the Boost version.

Right now the JSON helpers in this file cover the design rules: rulesfromjson reads them and rulestojson writes them. Nothing in the file reads or writes the posterior method. The scenario reader rejects any top-level key it does not know, so a "posterior" field is refused as unknown. The simulator builds its Design from designof(scenario, rules), and the Design keeps whatever method it defaults to. Design already has a method field and a QuadratureSettings field, so nothing is missing on the design side. What is missing is a way to read and write the choice, and a way to carry it through a batch.

My plan is to give the choice its own small value type, PosteriorChoice, holding the method and the quadrature settings, and to keep it next to the rules in BatchResult. I could copy the fields straight onto a Design while parsing. But the batch code works with scenario, rules and results, not with designs, and a Design is only assembled at simulate time. A separate value lets the reader, the writer and the reports share one thing. posteriorof and setposterior move it to and from a Design. The equality operator treats two Gibbs choices as equal whatever their leftover quadrature fields hold, because those fields are read only under quadrature.

For parsing I accept either a bare name string or an object. The object allows only "method", "nodes" and "draws", and "method" is required. "nodes" and "draws" are allowed only when the method is quadrature, since silently ignoring them under Gibbs would hide a mistake. Inside "nodes" the allowed keys are "toxicity", an array of 3, and "response", an array of 2. Each count must be a whole number, checked with the existing wholenumber and wholenumberproblem helpers, and must lie between kMinNodes and kMaxNodes. The product of the three toxicity counts must not exceed kMaxToxNodes. "draws" must lie between kMinQuadDraws and kMaxQuadDraws. Messages follow the rules' style, "posterior.FIELD: TEXT", with one-based indices such as "posterior.nodes.toxicity[2]". I end with a call to checkquadrature as a backstop, in case its limits ever grow beyond what the field checks cover. I parse into a local copy and assign to the caller's choice only on success, so a failed read leaves the caller's value as it was. Any field left out keeps the QuadratureSettings default.

For writing, Gibbs is just the name string. Quadrature writes the full object with every field, so a saved scenario does not depend on defaults that might change later. The scenario writer should add the field only when the method is not Gibbs, which keeps files unchanged for existing users. posteriorwords gives a one-line description for the text report. boostversion decodes BOOST_VERSION into major, minor and patch, because quadrature results may depend on Boost's implementation and a report should say which version was used.

Beyond this file, the header needs the declarations and must include design/design.h for PosteriorMethod and QuadratureSettings. The scenario reader has to accept the new key and fill read.posterior. scenariotojson takes an optional choice. simulate applies the choice to the design and records the Boost version, but only under quadrature. The text report and the summary CSV gain posterior lines and columns, again only when some result uses quadrature, so existing oc.csv layouts stay as they are.

Tests should check that both forms round-trip. Each error path needs a test: an unknown key, a missing method, nodes given under Gibbs, a wrong array length, a non-integer count, a count out of range, a toxicity product over the cap, and draws out of range. Each should produce the exact prefixed message. Tests should also confirm that a failed read leaves the choice untouched, that boostversion matches the "1.74.0" shape, and that a Gibbs scenario writes no "posterior" field at all.